On Windows, the program's language choice ignores the user's display language. It only reads locale environment variables such as LC_ALL and LANG, and Windows usually sets neither, so Windows users always get the default language. When LANG is unset, Windows should use the interface language instead. Explicitly set variables must still take precedence.

The language selection reads the locale variables LC_ALL, LANG and probably others straight from the environment. On POSIX systems that works. On Windows those variables are normally absent, so the lookup finds nothing and the user's real interface language is never considered. I want one platform helper, sys::LocaleVariable, that every caller uses instead of reading getenv directly. It returns the environment value whenever the variable is set. When LANG is unset on Windows, it returns a short language name derived from the user's UI language. Doing the fallback at the level of a single variable, not in the selection logic, means the existing precedence order stays as it is.

The Windows name has to look like a language code (at least two characters, with no hyphen) rather than a BCP-47 tag such as en-US. The existing parser expects underscore-style names, and a hyphen would probably confuse it. The test pins all of this down. It checks that an explicit LC_ALL is returned unchanged. It checks that an unset LANG gives a non-null, hyphen-free name of at least two characters on Windows and null elsewhere. It also checks that setting LANG overrides the interface fallback.